The text report builder formats its photo-count suffixes (" (None)", " (1 photo)", " (1,234 photos)") and its report-scope line inline. Other report output needs the same wording, so these should come from the shared stats-formatting helpers. That keeps every report consistent and makes the wording testable in one place.

Today TTSRTextReport::Build holds a photoCountText lambda. It returns " (None)" for zero. Otherwise it wraps "1 photo" or FormatCount plus " photos" in parentheses, and when AOptions.Percent is set it appends ", " and PercentText before the closing parenthesis. That inner wording already matches RatingCountText in the stats-format header, so the new helper can return " (None)" for zero and otherwise parenthesize RatingCountText rather than repeat the rules. The scope switch also lives inline. It maps FilterKind to "Entire Catalog, All Dates", "Last " plus the filter bar's count and unit texts, "Between" or "Date:" with short-format dates. I'll move it into a function that takes the params, both span texts and a QLocale, so the header needs QLocale.

Build then just calls both functions. The None case falls through to the catalog-wide default. Tests should pin zero, one and many counts, with and without percentage, and each filter kind's scope text under a fixed locale.